The golden-file comparisons fail on a system where the program writes its output files as CP932 with CR LF rather than UTF-8 with LF. The tests should compare the written file's text content, whatever encoding and line endings the system uses, so the same golden files hold everywhere.

Right now ExpectGolden reads the written file's raw bytes, passes them through MaskCreated, and compares the result with the golden text. The golden files are UTF-8 with LF. On a system that writes CP932 with CR LF, the comparison fails even when the content is right. A helper probably already converts bytes to text in a child probe as a local AsText: it applies files::TextMode and falls back to a CP932 decode when the bytes are not valid UTF-8. The settings and dialogue tests need the same thing. So I am moving that helper into test_sys as AsUtf8Text and calling it here, rather than writing one more copy or keeping per-platform golden files.

The normalisation has to come before MaskCreated, so that masking works on the same text the golden holds. The .actual dump should keep writing the normalised text, so a diff against the golden stays meaningful. The existing golden tests should then pass on both kinds of system without any change to the golden files.